Two test suites each build the name of a camera's daily log file by hand. The name has the year, then the day, then the month. Each suite does its own localtime/snprintf work, and one of them also counts how often a phrase appears in the log. Because the code is copied, the odd date order and the counting logic can drift apart. Both suites should get the dated log name and the occurrence count from the shared test-support helpers, and their assertions should stay the same.

Today the stream store test has a free function, CameraLogName, that reads the local time, formats "LOG/Ocelam_%d_%04d%02d%02d.log" with year, day and month, and gives the path to CameraLog. The stream sim test's Count does the same formatting inline and then counts matches with a find loop that restarts at at + 1, so overlapping matches count too. One test, TooBigFramesAreDroppedAndAGoneFileIsReported, checks that "was gone and is made anew" appears once by comparing find with rfind. That comparison also passes when the phrase is missing entirely, because both return npos.

I plan to use DatedName and CountOf from testing_support. DatedName takes the pattern, and I pass true, which probably selects the year-day-month order. I still need to check that true means that ordering and that the helper uses local time, as the old code did. CameraLog becomes a one-line call with camera number 3 built into the pattern. The sim test builds its pattern with std::to_string(number). I drop CameraLogName and the inline code, and I remove a few stray blank lines. I also need to confirm that CountOf counts the way the old loop did, since Count's callers depend on that.

For the gone-file test I replace the find/rfind trick with an explicit check that CountOf equals 1u. This is stricter: the test now fails if the message is missing, not only if it repeats. Once the helpers are in place, headers such as <ctime> may no longer be needed in these files; that still needs a look. One edge case remains: the log name depends on the current date, so a run that crosses midnight could read the wrong file. That risk is the same before and after the change.